The test files have no opening comment that says what each one covers, so a reader has to read through the cases to learn a file's scope. Some lines also run past the width the rest of the code keeps. Each file should state its subject in one line at the top, and its layout should match the project's line width.

This console test file starts straight with its includes and gives no hint of what it covers. Its cases test the console's texts, its buffers, flushes and reads at each buffer edge, and its use with every kernel. I want one comment line above the includes that says exactly that, in the terse style I am also giving the other test and helper files. A longer header would drift from the cases as they change, so one line is enough.

The `refusing` Streams initializer in the death test is wrapped unevenly. Its first argument shares a line with the read lambda, on its own after the brace. I am rejoining it so the write lambda lines up under the first argument, just after the opening brace. That is a layout change only: the same four fields, the same read lambda that returns 0, and the same write lambda that returns false. No behaviour changes, so no new test is needed. The existing cases should still pass exactly as they do now.